Several test files define file-scope helpers with very generic names, such as `elements`, `area`, `identity` and `entry`. These helpers are neither static nor inside an anonymous namespace, so they can clash with each other when the test sources are linked into one program. They can also clash with declarations from headers the tests include, a risk that grows as the tests pull in more of the driver. Each helper should get a distinct, descriptive name so the suites build together cleanly. Every test must keep checking exactly what it checks today.

In this CGM test file, `elements(const cgm_picture *)` walks the picture's linked list of elements into a vector. `area(const cgm_element *)` sums a value over the element's triangles, reading six `int32_t` per triangle from `e->triangles`. Both sit at namespace scope with external linkage, next to `convert` and `outline_box`. Other test files do the same: the render test has an `identity` transform that counts its calls in `xform_calls`, and the UV object test has an `entry` that reads a 16-bit little-endian value from the UV table. These names are common enough that another translation unit or an included header could easily declare the same thing. The figures test support is starting to include `driver/script.h`, which shows tests are reaching further into project headers.

The code suggests an obvious alternative: wrap the helpers in an anonymous namespace, as the music-figures source already does for its script tables. That would fix duplicate external symbols at link time. It would not fix a clash with a name a header declares at global scope, because the call would become ambiguous or resolve to the wrong function. Renaming deals with both, and it also makes the names say what the helpers do. So `elements` becomes `element_list`. `area` becomes `ccw_area`, since the tests compare it against a positive expected area, which probably relies on the triangles winding counter-clockwise. `identity` becomes `counted_identity`, because it bumps `xform_calls`. `entry` becomes `uv_entry`. I am not adding `static` as well; that could follow, but the rename is what stops the clashes.

Every call site has to follow each rename. In this file that means the three `element_list(p)` calls in the polygon, box and polyline tests and the two `ccw_area` checks. In the render test it is the `cgm_render` call in `Picture::draw`. The UV test has many uses of `entry` in its coverage, flood-fill, outline-distance, texel-step and shading code, and missing one would either fail to compile or, worse, bind to some other `entry` if one exists. I will grep each file afterwards. `convert` and `outline_box` keep their names here. They may deserve the same treatment later, but nothing forces that now.

The edge case that matters is silent rebinding. If a generic name already resolved to something other than the local helper, the tests would have been checking the wrong thing. With unique names, that cannot happen. Argument types stay exactly as they are, so overload resolution never comes into play.

No new assertions are needed. The tests should still pass with the same expected values: the 3, 4 and 3 element counts, the area tolerances of 0.001 of the expected value, the outline box bounds at ±65536, and the UV coverage and continuity checks. The real check is that all test sources compile and link together into one binary without duplicate-symbol or ambiguity errors.